The table of stepping cases in the TipOfTheDay SteppingRules test does not follow the formatting the project's code formatter produces. It is written one case per line, and a formatting check or a reformat of the file would keep rewriting this block. Bring the table into the formatter's layout so the file is stable under formatting, with no change to what the test checks.

The Cases array in SteppingRules lists eleven brace-initialised entries, one per line. Each entry gives a tip count, a stored index, a key sequence of 'n', 'p' and 'o', two expected numbers, and the text expected to be shown. Two entries carry trailing comments: one notes that bad stored values get clamped, the other that with no tips there is nothing to page. The formatter's rule for brace-initialiser lists packs short elements into aligned columns, several per row, and wraps a row where a trailing comment ends it. So the current hand layout is not what it would produce.

I am making this a pure formatting change, laid out the way the formatter does it: three entries per row where they fit, with each commented entry closing its row. I am not restructuring the table, and I am not adding a clang-format off region, because the goal is for the file to pass the formatter as it is. Every value and comment has to stay the same and in the same order, and the trailing comma after the last entry stays. The loop over Cases is untouched, so test behaviour does not change. Re-running the formatter on the file should then leave it unchanged.